In the convolution forward pass, strided or padded inputs are first rearranged into phase planes, and that work is spread across threads by channel and phase row. The matrix product that follows is spread by bands of output rows. So the thread that multiplies a tile usually reads phase rows that another core wrote, and those rows are not in its cache. The preparation should be divided the same way as the product, so each thread mostly prepares the rows it will multiply. Results must stay bit-identical on every thread count and every shape.

Right now `forward_tiles` builds `phases_` whenever there is more than one phase or any padding. It runs `parallel_for` over `in.channels * stride` tasks, and each task calls `split_phase_rows` for one channel and one `py` across all `hq` rows. The product then uses a `Tiling` from `rows_per_tile(bytes_per_row, out_height, out_width, wq)`, and each tile covers a run of output rows. These two divisions have nothing in common. A thread that prepared channel c, phase row py now multiplies rows whose data came mostly from other threads, and the previous layer's output rows were written by yet other threads.

The thread pool is about to hand out indices differently. Slot s starts at the s-th equal share of `[0, count)` and takes from a neighbour's share only after its own is done. With that in place, if two parallel loops in a row use the same count, the same thread gets the same part of each. So I want the phase split to run over exactly `t.tiles` bands of phase rows, using the same rows per band as the product's tiles. Phase row i feeds output row i and a few rows before it, back by up to the kernel's reach divided by stride. So a tile's inputs are mostly, not wholly, in its own band. That is good enough, and it beats trying to overlap or duplicate rows.

To make sure both loops derive their cut from the same numbers, I'll put the computation in one place: `tiling_for(row_floats, wq, pool)`, declared in the header, which calls `tiling(rows_per_tile(...), slot_count(pool) > 1)`. The split calls it with `in.channels * phases * wq`. In this branch the product later sets `row_floats` to that same value, so the two tilings match. The product's own call becomes `tiling_for(row_floats, wq, pool)` as well. `pad_plane` and `split_phase_rows` each take a row range `[i0, i1)` instead of looping over all of `hq`. `split_phase_rows` still needs `hq` to find phase planes, because phase (py, px) sits `px` planes past phase (py, 0). Inside a band, the task loops over every channel and every `py`. It uses the slot's `row_scratch_` row, which `split_phase_rows` zeroes at the start of each call with a stride above 1.

The main edge case is the tail. `hq` counts padded phase rows, and it can be larger than `tiles * rows`. With a wide pad and a large stride, the rows after the last output tile's rows can outnumber a whole band. If I bounded bands only by `i0 + rows`, those rows would never be written, and the product would read stale data from `phases_`. So the last band always runs to `hq`, and earlier bands are capped with `std::min(hq, i0 + rows)`. I'm assuming `i0` never passes `hq` for an in-use band, since tiles cover `out_height` rows and `hq` is at least that. That is worth confirming against how `hq` is computed.

Bands also cut rows at different places than the old per-channel tasks did. But every phase value is still a plain copy or a zero, and each row is written exactly once. Nothing should change numerically.

For tests, the existing threaded ConvLayer test checks that every thread count gives the same bits and the right values, so I'll add a shape that hits the tail: stride 3, a 5 x 5 kernel, padding 4, over a 40 x 37 input. Its padded rows after the last output row exceed a band. The pool needs its own test: with barrier-like tasks, each slot's first index is `count * s / threads`, checked for a few thread counts and task counts.